The dialog engine still reads our own hand-written .dlg text descriptions, while the plug-in's real dialogs come as compiled UIStyler files. The simulator should open the same kind of file the build produces. Tests should therefore hand the engine compiled dialogs rather than raw description text.

Right now the dialog engine parses .dlg text itself. It has its own word splitter, item splitter and a line reader that refuses bad lines with the file, line and field. Since it should now open the dialog's UIStyler file the way NX does, that reader goes away. The Fields fixture currently writes kDialog straight into dlg/fields.dlg, and that breaks as soon as the engine stops reading text.

I'll compile the description in the test with the test helper write_dialog. It runs the description parser and then writes the UIStyler bytes, so the test file goes through the same path the build uses for the kit's dialogs. The description also needs callbacks=constructor in its DIALOG line. The fixture runs its body inside the constructor, and a compiled dialog probably has to declare that callback before it fires. I'll assert that write_dialog returns an empty string, so a description it refuses fails SetUp with the parser's message. The earlier write_file call only makes sure the file exists first. I could probably drop it, but it does no harm.